When the front end runs MAME as a helper command and the run fails, the caller only gets back -1, with no reason. Some failures also pop up a dialog and shut the whole application down, even when the run was optional and the caller could carry on. A helper run also has no way to be cut off if MAME hangs. Callers should be able to learn why a run failed and choose whether a failure is fatal. Runs should be able to carry a time limit. Without these, optional MAME queries cannot fail quietly or report a useful reason.

Today `Runner::ExecCmd` folds every failure into a return of -1. That covers another program still running, the MAME drive being unreachable, a folder error, an output file that cannot be prepared, a process that never starts, and a crash. Some of these paths are silent. Others call `prog_.MsgBox`, and the folder-error and not-started paths go on to call `prog_.EndProgram()`. A caller that only wants to ask MAME something optional, such as its configuration for the options screen, gets either an unexplained -1 or a dead application. There is nothing in between.

I'll keep the int return so existing callers don't change. Next to it I'll add a `lastFailure_` string that each failure path fills with a short reason. It is cleared on entry, after the running check, so a successful run leaves it empty. The not-started and crashed paths use `result.errorText` when the platform layer supplies it, and otherwise a fixed wording. A new `failureEndsProgram` field on `ExecRequest` gates the dialogs and `EndProgram`. When it is set, behaviour matches today's on the unreachable-drive, folder-error and not-started paths. When it is clear, those paths only record the reason and return -1. I prefer one request flag over a second entry point because every path already goes through the same checks and guard.

I'll also forward a `timeLimitMs` from the request into `platform::ProcessRequest`, so a hung helper can be cut off. How the platform layer reports an expired limit, whether as crashed or not started, still needs a look, because that decides which reason text the caller sees. The MAME working folder and the folder check now read `prog_.g.strPath[Folder::MAME]`. This follows the wider move from individual path strings to a folder-indexed table, which the start-up and options code are adopting at the same time. `ExecRequest` in its header needs the two new fields, and `Runner` needs the member plus an accessor. Every existing caller must set `failureEndsProgram` to true if it is to keep today's behaviour, so the field's default needs deciding with that in mind.

A test should pin down a few things. Each failure path sets a non-empty reason, and a success leaves it empty after an earlier failure. With the flag clear, the folder-error and not-started paths neither show a dialog nor end the program. With it set, they still do. When `errorText` is empty, the fallback wording is used. The time limit reaches the process request unchanged. The re-entrancy case should also report that another program is still running without disturbing the running flag.